When the program is stopped along with the rest of its job, the shell may already own the terminal by the time the program restores it on exit. Today that restore can get the program stopped for touching a terminal that isn't its own, or overwrite the shell's settings. The screen should still be given back, but the shell's settings should be left alone.

Today restoreTerminal clears sessionActive, writes leaveScreen when outputIsTerminal is set, and calls tcsetattr with userSettings whenever settingsSaved is true. This happens without checking who holds the terminal. If the whole job was stopped, the shell has probably taken the foreground and set its own modes. A background process that writes or calls tcsetattr can then get SIGTTOU and stop partway through restoring. Even if it isn't stopped, it would clobber the shell's settings.

I'll block SIGTTOU with sigprocmask around both the leaveScreen write and the settings restore, and put the old mask back afterwards. That way the screen always goes back. I'll only call tcsetattr when tcgetpgrp(STDIN_FILENO) equals getpgrp(), meaning we are still the foreground group. I considered skipping the leaveScreen write as well when in the background, but that would leave the terminal on the alternate screen. Ignoring SIGTTOU via a handler would change the process state for longer than necessary, so a temporary mask is the narrower choice.

A test should check that the settings restore is skipped when another process group owns the terminal, and that the earlier signal mask is back in place afterwards.